In the trigger-level dialog the level box is read-only. The only way to choose a level is to step the arrows, which move by 25 from 200, so a level such as 148 Bq/m3 cannot be chosen at all. Users should be able to type a level and have Enter or "Set" send exactly that value. Anything that is not a whole number within the allowed range should be refused. The refusal should be shown in the dialog and should name the range. The dialog should stay open and nothing should reach the instrument. After typing, the arrows should step on from the typed value.

Today `Level_edit` is built read-only and only shows what `UpDown1` holds. `Button1Click` passes `UpDown1->Position()` to `kestrum::SetTriggerLevel` and then accepts. As a result, every level the dialog can send is a step of the arrows: it starts at 200, the minimum is 50, the increment is 25, and the upper bound comes from the calibration factor. With a factor of 6 that bound is 1525. Typing is not possible, so the fix is to make the edit writable and have "Set" read what is in it.

Once the edit is writable, its text and the arrows' position can disagree, and I have to pick one as the truth. I take the text. "Set" parses the trimmed text with `toInt`. It goes on only when the parse succeeds and the value lies within `UpDown1->Min()` and `Max()`, inclusive. It then moves `UpDown1` to that value and sends it. Otherwise it writes a red message into a new label under the edit. The message says to type a whole number from min to max Bq/m3 and that nothing was sent, and "Set" returns without calling `accept()`. A `QIntValidator` or a spin box would quietly block or correct bad input. I want the user told why, with the actual range, so I validate explicitly. A max length of 6 keeps the box sane. Because `toInt` rejects "150.5", "abc" and the empty string, those are refused too.

The arrows should continue from a typed level. I listen to `textEdited` rather than `textChanged`, so that only user edits move `UpDown1` and the arrows writing the text back does not loop. I only move it when the text is already a valid level, so partial input such as "1" does not snap anything. Setting the position probably rewrites the edit's text, so I save the cursor position before and restore it after, so typing is not disturbed.

Enter in the edit should send, so I connect `returnPressed` to `Button1Click`. In a `QDialog` a push button can also take Enter as the auto-default, which would fire "Set" a second time, or "Cancel". So I turn `autoDefault` off on both buttons. The header comment should also describe the typed path. `CheckBox1Click` still disables the edit when flashing is checked. "Set" still reads the text in that case, which keeps whatever level was last shown.

The existing test that asserts the edit is read-only has to flip. A new test should plug an emulated K5 into the bus with the factor at 6. It should try "30", "1550", "abc", "150.5" and "" in turn. For each one, "Set" must leave the dialog visible and produce no outcome, the refusal must mention "from 50 to 1525", and the bus log must stay empty. Then it should clear the edit and type "148" as real key events, so that `textEdited` fires. It checks that `UpDown1` reads 148 and presses Enter. The result must be outcome `kSent` with the instrument's trigger level at 148/6, the refusal cleared and the dialog closed. That pins down both off-step levels and the single Enter path.